The runner exits 0 even when a script's Engine() { ... } block hits a failing command and the log prints "*** ERROR:" lines, because the block carries on and returns success. CI and scripted uses need a nonzero exit whenever the run logged an error. The help text should describe the exit statuses accurately.

Today main returns 1 only when the script result is not ERROR_NONE. It returns 3 when TickFrames ends in ENGINE_FAILED, and 0 otherwise. Engine() and component blocks keep going after a failing command and still report success, so a script full of bad commands passes. The same goes for errors that only show up while frames run. The log is the one place those failures are visible. I'll count every log line that starts with "*** ERROR:" in PrintLogMessage, before the g_printLog check, so errors are counted even when the log isn't printed. If a run that otherwise succeeded has a nonzero count, it exits 1 and prints the number of errors to stderr.

Order matters. A load failure stays 1 without the count message, and ENGINE_FAILED stays 3. The usage text needs rewriting into a per-status list that says 1 now also covers logged errors. Tests should check the help wording, a clean run exiting 0, errors inside Engine() and errors during frames both giving 1 plus the stderr count, and missing, directory and FIFO scripts giving 1 without the count.